When a developer-mode re-flash breaks off partway through, after blocks have already gone to the board (for example the line hangs up), the program leaves "fug.dat" as it was and shows a box about the board not responding. "fug.dat" then still describes firmware the board no longer holds. The board is actually stuck in its boot loader with neither the old firmware nor the new one, and trying PC Connect will not help. After such an interruption, "fug.dat" should be removed, and the log should say so and tell the user to press Re-Flash again.

Today the end-to-end test for a hang-up in the middle of the transfer checks the wrong outcome. It expects the time-out error at index 104, a message box saying the board is not responding, and "fug.dat" still byte-for-byte the same as the copy written before the flash. That is wrong once any block has gone. From the first block until the closing EEPROM write, the board holds neither firmware. Keeping "fug.dat" makes it claim the old image, and a later delta re-flash would send too little. The advice the box points to, PC Connect, is useless while the board sits in its boot loader.

The fix belongs in the reflash transaction, not in the time-out handling. I give Transaction a hook, OnInterrupted, that runs when a command ends early: time-out, invalid reply, or Stop. When the transaction returns true it has logged its own advice, and that replaces the PC Connect advice. Reflash removes "fug.dat" when the first block is sent, not only when the flash is interrupted. That way no end but success can leave the file claiming the old firmware, including a killed program, where no hook ever runs. In OnInterrupted it logs the interrupted line and the new re-flash line, and tries the removal once more if the file was still there. It logs "fug.dat removed" only when the removal worked. Before the first block it returns false, because the board's firmware is still whole. A failed verify also gets the new re-flash line. Developer mode also logs which firmware file goes and how many blocks. The unit tests then expect that extra line, and one for a hex refusal.

For this test I put "fug.dat" one block off the developer image, which leaves kDeveloperBlocks - 6 blocks to send. I check the "Firmware file … blocks to send" line with the full path of firmware.hex. I no longer queue a Message box, since the board-not-responding box should not appear. The test then waits for the cycle to go idle instead of for the boxes to be answered.

After the time-out line the log should hold exactly the interrupted line, the new re-flash line, the "fug.dat removed" line, and a trailing empty line. I find the time-out line with std::find, so I need the <algorithm> include, and compare the tail from there. The test also pins that "fug.dat" no longer exists, that no unexpected box appeared, and that the board process still exits with 0. I rename the test to say what now happens.